Adding a core to the database can lose or corrupt data when another program edits the same file at the same time. The add command checks the name and the new record against the text it read earlier, then reads the file again and rewrites it with nothing to stop another writer in between. A core added meanwhile can then be duplicated or hidden, and deletion has the same window. A name holding a control character, such as a line break or a tab, is also accepted, and that breaks the record.

Adding and deleting should be atomic with respect to other programs. A name with a control character should be refused with a clear message. The same checks and messages are wanted in the dialog and in the command-line importer.

Today AddCoreRecord takes a ready-made record string. It calls ReadCoreDatabaseForEdit with mayCreate always true, appends the record with WithRecordAppended, writes the file and updates baseText. The checks for a duplicate name and for NewRecordReadBackProblem live in the dialog's OnAddToBase and run against text read before that call. Between the check and the write, another program can add the same name or one that hides it, and nothing notices. DeleteCoreRecord has the same gap between its read and its write. CoreNameProblem rejects brackets and unencodable characters but lets control characters through. The header notes only that a "[" or "]" would break the record structure and that every character must have a Windows-1251 form.

I want the check and the write to happen in one step under fs.LockFolder(kCoreDatabaseFileName), with the file re-read once the lock is held. So AddCoreRecord should take the core's fields, not a composed record, and compose the record itself. It should return the problem instead of writing, and take mayCreate from the caller. Putting the lock only in the dialog would leave the importer unprotected, and checking outside the lock is exactly the race. DeleteCoreRecord takes the same lock.

For the duplicate check and the read-back check to run in both places, I'm moving them into core_database as one function that returns a ReadBackProblem. That needs a new AlreadyInBase kind, since a second record of the same name could never be selected. The message helpers NameHoldsKeyMessage, NameInsideEarlierMessage and AlreadyInBaseMessage leave the dialog and become one switch that maps each kind to its catalogue text. The importer can then reuse these messages, flattened to one line. The dialog keeps its early checks for quick feedback, but it must also handle a problem coming back from AddCoreRecord. That case means another program added a clashing name in between, and it is shown with the same message. CoreNameProblem gains a HasControlCharacter check with its own message, after the bracket check. It probably needs a new catalogue entry.

Tests should pin down several things. An existing name yields AlreadyInBase and leaves the file and baseText untouched. A name holding a key or hidden by an earlier name is refused under the lock. Text changed on disk after the dialog's read is re-read, so a core added meanwhile stays in the file. mayCreate false with a missing file behaves as ReadCoreDatabaseForEdit does. Names with a newline or a tab are rejected.